Transplanting statics copies every item's graphic as it stands in the source. When the destination client numbers its tiles differently, the copied items show the wrong art. A transplant should be able to remap each moved static's graphic through the same tile remap the export already uses. It should do this before Add mode checks for duplicates.

Today TransplantStatics collects the source statics with CollectMovedStatics. For each record it rewrites x and y and shifts the altitude by placement.offZ, but it leaves the graphic bytes untouched. Add mode then builds a seven-byte key per record with the local StaticKey helper and drops new records whose key matches an old one in the same block. If I remapped graphics after that test, a static that becomes identical to one already present would slip through as a duplicate. So the remap has to happen while collecting, when the record is first written into moved storage.

I'll take an optional itemIds pointer, a 65,536-entry table like the one export now receives from TileRemap. It goes last with a nullptr default so existing callers keep today's behaviour. When it is given, CollectMovedStatics stores itemIds[LoadU16Le(record)] into the graphic field.

I'm also moving the key helper into a shared StaticRecordKey so other code can use the same identity. The callers that pass a remap still need a look. A test should show a remapped static being skipped in Add mode when it matches an existing one after remapping, and it should show a null table leaving graphics unchanged.